When a convert run completes, the current-file progress bar drops back to empty even though its label reads "Convert Finished". The bars should keep showing the last file as fully done, so the finished state looks finished rather than reset.

Today, when a run finishes without being stopped and the outcome is RunEnd::Completed, CLeftView::OnRunFinished calls ResetBars with "Convert Finished". Going by the name, ResetBars probably also clears the bar positions besides setting the text, and that clearing is what wipes the last file's progress. The label is right but the bar says nothing was done. I need to confirm what else ResetBars resets. Stopped and aborted runs take other paths and keep the current behaviour.

I could add a flag to ResetBars, but it presumably serves other callers that really do want a reset. The simpler fix is to set the window text on m_currentBar and m_totalBar directly and leave their positions where the run left them. The existing convert test already checks both texts. I'll add an assertion that the current bar's GetPos equals GetRange(FALSE), which pins down that the last file stays shown as complete.